When the serial port list cannot be read, for example because /sys/class/tty is missing or unreadable, listing ports prints nothing and exits as if there were no ports. The user should get an error that says why the list is unavailable. A listing that stops partway must also count as a failure and not as a short list.

readSysfsPorts today keeps its std::error_code local. When class/tty cannot be opened, it returns nullopt, and the cause of the failure is thrown away. The iteration also uses that code, so an error during the walk can end the loop quietly. The partial vector then goes back to the caller, where missing ports look like ports that have been unplugged. I want the caller to get the reason, so I am adding an error_code out-parameter. The function clears it on entry. It returns nullopt with the code set both when opening fails and when the walk stops early.

I chose an out-parameter over an expected-like return type because the inventory can write straight into a member that it keeps, and every caller already handles optional. The inventory then passes the code on through a scanError() accessor. After that, the list-ports path can print a hint and exit with a nonzero status. Tests should pin down three things: a missing class/tty gives nullopt and ENOENT, a scan that succeeds leaves the code cleared, and a stale error does not survive a later successful scan.